Ending a connection's I/O also closes its socket, from the strand and while the stream objects still exist. The socket should instead stay open until both halves are gone or the runtime ends, with only the in-flight write cancelled. The documentation must say the same.

Today `end_io` drops further posts to the stream. On the strand it emits a terminal cancellation through `end_signal_` and then closes `socket()`. The comment orders it that way so that a write learns the end stopped it, not the close that follows. Closing early ties the socket's life to the end signal rather than to the objects that own it. I think that is the wrong owner. The write half stays in the slot after the end, and the socket is probably better released when the last half or the runtime goes. Cancellation alone already stops the one task spawned onto the strand, and the listener is aborted through its own handle. So I drop the close, keep the cancel, and correct the comment's plural "tasks" to the single task.

`ConnectionEnd`'s description must match. It should no longer promise that the socket closes. It should say the socket stays open until the write half goes (the next disconnect or connect, or the client's end) or the runtime goes. A test should check four things after an end. An in-flight write reports the end's cancellation. A send fails at once. The listener emits nothing. The socket is still open until the write half is released. Calling the end twice should stay a no-op.